In the sale-returns window, the journal list can be squeezed so narrow that its lines are cut off beside the scroll bar, and it doesn't take the spare width. Separately, the window decides whether a failed entry is the quantity box's fault by comparing message text, which breaks silently if the wording changes. The journal lines should always show whole, and the quantity handling should rely on what kind of failure it is.

In buildUi the journal QListWidget is added to the body layout with no stretch and no minimum width, so the layout can shrink it below its content. I will give it a minimum width made of three parts: the font-metric advance of SaleReturns::journalHeading() plus a few spaces of slack, the style's PM_ScrollBarExtent, and twice the frame width. That needs QStyle included. Adding it with stretch 1 lets it take the extra room. I am assuming the heading is the widest journal line. That still needs a check, because a longer saved line would still get cut.

In save, the quantity test compares checked.error() against notANumberText() and notAboveZeroText(). Failures now carry a kind, and figuresOf tags exactly those two cases ErrorKind::InvalidInput. So I can test checked.kind() instead. A bad tax figure stays a plain failure, so the quantity box is left alone and the icon is Critical. A test should confirm that the two quantity failures report InvalidInput and the tax one reports Failed.